Typing a very large row count into the sampling rows field is a problem today. Any value that fits in 64 bits is accepted as is. Later arithmetic on that count, such as taking a percentage or adding the node's one extra row, can then overflow. Huge entries should be held to a sane upper bound in both the advanced settings dialog and the preview.

Today AdvancedSettingsDialog::_read_row_field and _read_rows_app_line_edit_value_changed call SamplingMath::parse_row_count directly. So do the matching spots in PreviewManager. parse_row_count only rejects text that is invalid or does not fit in 64 bits. A value like 9223372036854775807 therefore comes through intact, and anything computed from it can overflow. I don't want to change parse_row_count itself, because its contract is plain parsing and its tests pin that down. Instead I'll add a sibling that parses and then clamps to a named ceiling of one trillion rows. That ceiling leaves plenty of headroom for a percentage or a +1. All four call sites switch to this sibling. Invalid text still comes back empty, so the existing clear-and-return-zero paths stay as they are.

Tests should check that the maximum qint64, a grouped 1,000,000,000,000, and one past the ceiling all read as the ceiling. They should also check that 999,999,999,999 passes through unchanged and that "x" stays nullopt. On the preview side, both app and node sizes should hold at the ceiling. When the change is typed, the field should probably be rewritten to the ceiling's grouped form and the spin box should sit at its maximum.